The usage text returned by CommandLine::usage() does not build. The entries for --debug-log, --json and --services-version have string literals broken across raw line breaks. The help text for those options should compile and print as properly separated lines, matching the entries above them.

Right now CommandLine::usage() returns one long concatenation of adjacent string literals. The earlier entries, such as --project and --data, end each literal with an escaped \n and close the quote on the same line. The last entries, from --debug-log through --services-version, instead contain a real newline inside the quotes. The closing quote lands on the following line. A C++ string literal cannot span a raw line break, so the file fails to compile. Even if it did compile, the help layout would differ from the rest of the text.

The fix is to rejoin each of these literals onto one line, with a trailing \n escape, and to finish the final one with the semicolon. Using a raw string literal would also work. But it would break the style of the adjacent literals above, so I keep the existing form. The wording and indentation stay as they are. A test should check that usage() contains each of these option lines, each ending in a newline, and that the text ends with "the attribute list)\n".